The firmware window does not reliably show where a programming attempt stands. A progress bar left over from an earlier run is not reset when PROGRAM is pressed. Pressing BOOT UP a second time should disable PROGRAM until the boot loader answers again. A refused file or a failed verify should leave a status line saying the board was not programmed. A read-back that differs should name every differing address, then give a count of how many bytes differ out of the total. The boot-loader link should stay open, and the button states and receive threshold should be sensible. Users need to trust this screen.

Today the tests check the window piecemeal: one test looks at the status caption, another at whether PROGRAM is enabled, another at the transport threshold. Each failure path is pinned on only one aspect. A wrong button state or a stale progress bar can slip through on a path where nobody looks at it. That gap is probably how the inconsistencies the task names went unnoticed. I want one helper, `look()`, that renders the whole visible state in a single string: the four buttons through the existing `enabled` helper, the status caption, progress value over maximum, the transport threshold, and a " boot" suffix when `r.main.state.link` is `orv::LinkState::BootLoader`. Every step can then be compared in full.

For the boot handshake, pressing BOOT UP should show "Please Wait..." with PROGRAM off, and the "2#" reply should turn it on. The case I care about is a second BOOT UP press. The window must drop back to the waiting state and disable PROGRAM until the next reply arrives. Otherwise a user could start programming against a boot loader that has not confirmed it is listening. The production code has to reset the PROGRAM enable on every BOOT UP press, not only on the first one.

For a successful serial run, I seed the progress bar with range 0 to 10 and value 9 before PROGRAM is pressed. That stands in for what an earlier run leaves behind. After the click the bar must read 128/28671. So pressing PROGRAM has to reset the range to the image size and start counting from the first block sent. At the switch to verify it shows 200/28671, and after read-back it shows 10200/28671. I will pin those exact values, since the programming code fixes them and any drift is a regression. During programming all four buttons are off and the threshold is 30000. Once done, Browse and EXIT come back, the link is closed, so there is no " boot" suffix, and the threshold returns to 1. Folding that into `look()` replaces the separate threshold assertion.

A file refused for a bad checksum must send nothing and leave the window usable: all buttons on, progress zero, threshold 1, still on the boot loader, and connect still "DISCONNECT". The status should say "Not programmed" so the screen does not keep a misleading earlier caption. The refusal code needs to set that caption explicitly.

A verify mismatch is a new test path. I corrupt the read-back at offsets 2 and 9000. I expect two dialogs, "Verify Error - Address: 2" and "Verify Error - Address: 9000". They are followed by a summary, "2 of 28672 bytes read back from the Orvantis differ". So the verifier has to collect every differing address rather than stop at the first one, and count them against the image length. Afterwards the status reads "Verify failed - not programmed". PROGRAM stays off because the boot loader would need a fresh handshake. The link stays on the boot loader with connect still "DISCONNECT", so the user can retry without reconnecting. The threshold goes back to 1 so ordinary replies are received again.

Edge cases worth keeping in mind: a difference at the very first or last byte should be reported the same way, and a split arrival of the read-back must not raise the summary early. The existing test already checks that nothing shows after the first 10000 bytes. I also keep the assertions that nothing from programming leaked into the reply box or `instring`.